Several test sources no longer match the project's formatter style. Long lines run past the column limit, and some include blocks are out of sorted order; one example is the table of cases in the default-rule golden test. A formatting check on the tree therefore reports diffs, and every unrelated edit to these files picks up whitespace noise. I want these files to conform to the formatter as configured, with no change to what any test does or checks. In particular, the golden hashes and the case names must stay exactly as they are.

The golden test builds a vector of GoldenCase entries. Each entry has a name, a writer callable and two expected 64-bit hashes. Several entries put a full lambda and both hashes on a single line, so the line runs well past the limit. The loop below the table has an if statement on "rgb" names. It assigns input.colour and input.pixels through a comma expression whose right side is an immediately invoked lambda, and the whole thing hangs off the if line with the lambda body indented under it. That shape is not what the formatter produces, so the file shows up in a format check.

The cause is not a bug. These lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The companion test files have the same problem. Their tiff and png factory lambdas are one-liners that are too long, a mismatch counting loop sits on one line, the closing ImageStatus::Ok argument is badly aligned, and the include blocks put testkit headers above cli and imageio headers instead of in sorted order.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the output deterministic and idempotent, so the next format run leaves them alone. I could tidy more by hand. I could hoist the writer lambdas into named helpers in the golden table, or replace the comma expression in the rgb branch with a braced block of two statements. Both would read better, but they change the code and not only its layout. This pass should be purely mechanical, so that anyone reviewing it can confirm at a glance that nothing changed in meaning. The comma operator therefore stays. It just moves onto its own line under the if, and the lambda body moves with it. Any cleanup of that idiom belongs in a separate change.

There are a few things to watch. The if has no braces, and its body is a single expression statement, so moving it to the next line does not change what it controls. Reordering includes can, in principle, break a header that depends on something an earlier include happened to pull in. The moved headers are testkit/bmp_writer.h, testkit/synthetic_drawing.h and core/conversion.h, and each should still get a look to confirm it builds on its own. Designated initializers such as the TiffOptions fields get split one per line in places, but their order must stay as declared, and the formatter does not reorder them. The hex hash literals may wrap onto continuation lines, but their digits must not change.

The formatter will likely touch more than the files I have open. A tree-wide run should be checked for any other files it rewrites, and all of them should be included together, so the check passes in one go and does not leave stragglers.

For verification, I need the test binaries to build and every existing test to pass unchanged. That matters most for DefaultRuleGolden.EveryFormatGivesTheBytesItGaveBefore, whose hashes would catch any accidental change to a case's writer or parameters. GreyRows and the converter-input tests should also pass as before. A second run of the formatter should leave nothing to change. No new test is needed, because the claim being made is that behaviour stays identical, and the existing goldens already pin that down.